The table-driven Huffman decoding is slow on 32-bit x86 (i686). Its bit cursor keeps a 64-bit window and reads it with 64-bit shifts. On i686 each such shift takes several instructions and uses two of the seven registers. The decoding loops then run short of registers and keep their state in memory. The goal is a decoder that runs well on i686 and decodes exactly the same lines as before on every platform. The reservoir's view also needs a test showing that any narrower read it offers gives the same bits as GetBit.

Right now the decoder's BitCursor stores a uint64_t window and fills it from BitView::Peek. That call returns the 64 bits starting at a position, and at least the top 57 are exact. On i686 this fits badly: every Skip and every top-bits extraction becomes a multi-instruction 64-bit shift. The window itself takes two registers, so the cursor position probably ends up spilled. My plan is to give the view a 32-bit read, Peek32, with at least its top 25 bits exact. The cursor then picks its word size per architecture, using Peek32 on i686 and Peek on x86-64, and refills more often on i686. I am not narrowing the window everywhere, because on x86-64 the 64-bit window costs nothing extra and saves refills. The step sizes must now be checked against kExact and no longer against a hardcoded 57. A pair with its signs is 21 bits, which fits in 25. Two escaped lines at 14 bits each do not fit in 25, so on i686 they are read one after the other.

Peek32 has to behave the same way Peek does at the edges. Inside the held bytes it is a big-endian 32-bit load shifted by the bit offset. That load can run into the zero bytes after the buffer. Past the end it returns zero. The exception is when the 32-bit position is within 31 bits of wrapping back to 0: then the window holds the first bytes, and I can take the upper half of PeekAcrossWrap.

The test must pin these cases by comparing against GetBit, checking expected >> 39 against Peek32 >> 7. I am adding positions near the end of the held bytes (held − 32, held − 25) and near the wrap (0 − 32, 0 − 31, 0 − 20). A further check should show that Peek32 just before the wrap actually sees nonzero leading bits, so a function that always returns zero cannot pass.